The installer's guard against two runs of the same product at once has gaps. The guard is dropped when the application object is destroyed, so another run can start while this process is still writing. If the elevated relaunch fails and the guard cannot be taken back, the window carries on anyway, alongside a run that started in the meantime. A misspelt "--headless" counts as a windowed run, so a message box can open under a deployment tool where nobody sees it, and the run waits there holding the guard. The guard should cover the whole process, and a window should never run without it.

Today `takeRunMutexOrExit` calls `Platform::acquireNamedMutex` on "KivInstaller-" plus the app UUID, waiting up to `runMutexWaitMs` (3000 ms). It keeps the handle in a file-level `runMutex`. `~AppInstaller` releases it by hand, and so does `startElevationHandOff` before relaunching as administrator. When the relaunch is not launched, the callback tries `acquireNamedMutex` again with a zero wait and ignores the result. If another run took the mutex while it was free, `runMutex` comes back null and the window goes on as if it held it. So there are two real holes: the window keeps going without the lock, and the destructor release lets a second run in before this process has finished.

I want the lock to belong to the process rather than to the application object. I'll put it behind a `RunLock` object that the process keeps through a function-local static pointer, `processRunLock`, and never release it at the end. The system drops it when the process exits, which comes after the last thing the run writes. A scoped member or a unique_ptr would look tidier, but either would bring back exactly the early release I'm removing. So the object is created with `new` and deliberately never deleted.

Because the lock outlives the application object, a process that builds its application object again, as a test does, would otherwise try to take a lock it already owns and could exit. `holdRunLockOrExit` therefore returns early when the existing lock is held and `isFor` the same UUID. If the pointer holds a lock for another product, or one that is not held, a new lock replaces it. The old object is simply dropped, which is probably acceptable, but I'll check what a held lock for a different UUID does in that case. I'm also splitting the message out into `reportAnotherRun`, so the elevation path can show the same text.

The hand-off becomes `handOver()` before the relaunch and `takeBack()` if the relaunch fails. If `takeBack()` fails, the window reports the other run and calls `terminateWithExitCode (ExitCode::anotherRunInProgress)` instead of starting a run unguarded. It passes headless as false, because this path only exists for a windowed session. `abandonElevation` still runs first, so the abandoned session is tidied before the exit. I still need to look at how `RunLock` maps onto the platform mutex calls on each OS. I also need to confirm that `handOver` really frees the lock so the elevated copy can take it within its 3000 ms wait.

The headless part matters because a box that nobody sees holds the run forever. `opensAWindow` matches the argument "--headless" exactly, so "--HEADLESS" or a spelling that is part of a longer argument counts as windowed. I'll make it look case-insensitively across the joined arguments. The parser side is changing in step: it now refuses a misspelt headless option with an explicit message, and that refusal has to reach the console rather than a hidden box. The help and "/?" checks stay as they are. I'll need to check that `isHeadlessCommandLine`, used at lock time, agrees with this in the cases that matter.

Tests should pin down several things. A second process exits with `anotherRunInProgress` while the first is alive, including after the first process's application object has been destroyed. Building the application object twice in one process keeps the lock and does not exit. A failed relaunch after another run grabbed the lock terminates with that exit code rather than carrying on. A misspelt headless argument never reaches a message box.